The main window has no way to reach the archive of past runs. Builds that include the archive should offer a History entry in the File menu that opens a search of the archive named in the settings file. This applies to both program entry points, and not to the Windows build.

Right now this entry point starts the core, builds the MainWindow, and goes on to the optional drivers. Nothing tells the window about the run archive, so the File menu only has Bench checks and Exit. The window is getting offerHistory(), which takes the archive's settings and adds the menu entry. Something has to call it. The program entry is the one place that reads settings files, as it already does for things like PortMap, so the call belongs here. It goes right after the window is constructed, because offerHistory() must be called once and before the window is shown.

Both the include of archive_settings.h and the call are guarded by TARNVIK_HISTORY. Builds without the archive, such as Windows, then compile exactly as they do now. The other entry point needs the same two additions. A test should confirm that historyAction is present in a TARNVIK_HISTORY build right after startup and absent in other builds.